The swarm bounds what peers make it hold for their inbound requests, but not the answers to its own outbound requests. A peer that the node asks many requests can answer each one with a large body as fast as flow control allows, and every one of those answers is read at once. Nothing bounds the total held across a peer's answers, or across all peers. The wanted outcome is that answers being read are bounded by the same per-peer and per-process inbound budgets, and by a configurable per-answer size limit. A request should wait for room, within its timeout, rather than over-commit memory.

Today `outbound` only waits for a stream slot. It loops while `conn->streams_active()` is at or above `max_concurrent_streams`, parking a timer on `conn->slot_waiters` until the deadline. After that it calls `request_over` with the remaining time. Nothing ties the bytes of the answer to any budget. A hostile peer asked, say, twenty requests can stream a huge answer on each of them. Whatever the codec's limit per response is, the node holds up to that much times the number of concurrent streams, per connection and summed over peers. The inbound budgets already exist for exactly this kind of bound, and they are applied only to inbound requests.

My plan is to reserve before opening the stream. I want a `max_response_size` in `SwarmConfig`, defaulting to 64 MiB. From it I compute `answer_limit_` once in the constructor as the minimum of that limit, `peer_inbound_budget`, and the process inbound budget's capacity. Taking the minimum matters: a reservation larger than a budget's capacity could never succeed, and the request would wait until its deadline and time out. Each request takes `answer_limit_` from both the peer's inbound budget and the process budget through `BudgetHold::try_hold`. The request holds that until its outcome is queued, and the stream's receive credit is capped at the same size via the new argument to `request_over`. So the peer can never send past what was reserved, and an answer being read always has the credit to finish. I prefer a worst-case reservation over charging bytes as they arrive. If I charged as bytes arrive, two half-read answers could each need credit the other holds, and they would wait on each other. Reserving up front avoids that deadlock, at the cost of over-reserving for small answers.

I'll fold the slot wait and the budget wait into one `wait_request_room` coroutine that fills a `BudgetHold&`. It returns false only when the deadline passed first. It returns true when it has a slot and a hold, and also when the session closed, so the request then fails the normal way as a closed connection. When a slot is free but the budgets are full, it registers `on_release` on both budgets with a wake that goes through a `weak_ptr` to the connection and wakes the front slot waiter. A release can slip in between the failed `try_hold` and the registration, so I retry `try_hold` right after registering. If that retry succeeds, I remove the timer from `slot_waiters` and return. I log a single Debug line per request the first time it waits on budgets, not on every loop.

In `outbound`, `timed_out` becomes `ready`, with the same second deadline check. `reserved.size()` goes to `request_over`. The hold is a local of the coroutine, so it is released when the coroutine ends, after the result has been handled. I should confirm that the result is pushed as an event before `reserved` goes out of scope. The header comment should describe the reservation and the timeout now covering budget room too.

Other pieces need to follow. `request_over` needs the extra limit parameter, and the Yamux stream needs a `limit_receive` that grants no window beyond the limit. A wire test should pin that down with limits below the initial window, one byte past it, and several grown windows plus an odd tail: the remote never gets credit past `max(initial window, read + limit)`. The hostile peer helper needs an `answer()` mode that serves the node's requests with oversized answers.

For the end-to-end check, the memory bench can make the node ask a peer 20 requests that each get 80 MiB answers, more than the per-answer limit. Peak resident memory should stay within the budgets, and other peers should still be served. A swarm-level test should also show that requests beyond the budget wait and then time out instead of buffering.